The data store asks windows questions (display mode, date) through a SendMessage function that the shell installs with a setter, and it keeps that function in a private static. This is not the way the other window-layer hooks are wired. The callback should be a plain public hook that the wiring fills in and tests can set or reset directly, and the behaviour should stay the same.

Right now TalSpoerg forwards to a file-local pointer, Spoerg, which only SaetTalSpoerg can set. It returns 0 when either the window or the pointer is null. The test fixture for the object fields already fills in hook structs such as ObjFeltKilder by direct assignment and resets them with `= {}`. The talk setter is the odd one out: it forces a separate function call, and its state is hidden from anyone who wants to check or clear it. I'll replace the pair with an exported ListeTalKroge struct holding a single Spoerg member. I'll define a zero-initialised global ListeTalKrog and have TalSpoerg read ListeTalKrog.Spoerg. The null-window and null-hook guards stay exactly as they are.

I'll remove SaetTalSpoerg and its typedef from the header and update the comment there. Every caller needs switching to direct assignment. That includes the test setup and teardown, and probably the shell's wiring code, which I still need to find. Tests should pin down that TalSpoerg returns 0 once the hook is cleared, and that answers such as VisningsBogstav flow through once ListeSvar is assigned.